The splash/startup widget creates a fresh program icon on every repaint. It repaints each second, so copies of the icon's pixmaps pile up in the pixmap cache. It should draw with one icon for its whole lifetime and look exactly the same as before.

In paintEvent I draw a blue framed rectangle, then call ProgramIcon().paint into a square centred horizontally and placed a third of the way down, then draw the "Sextara" text. Because ProgramIcon() is called inside paintEvent, every paint builds a new QIcon. This widget probably repaints once a second, since it ticks. Each new icon gets its own cache key, so the pixmaps it renders go into QPixmapCache as fresh copies instead of being reused.

The fix is to make the icon a const QIcon member initialised once from ProgramIcon(), and to paint with that member. I prefer this to a function-local static because each widget keeps its own icon and it is freed along with the widget. The geometry, pen and text stay the same, so there is nothing to change in rendering. A test could repaint the widget many times and check that the pixmap cache does not keep growing. A pixel comparison would also confirm that the output is unchanged.